Saving a tally grid writes each cell's text verbatim, one per line. If a cell contains a line break, the saved file no longer lines up when it is loaded again, and every later cell lands in the wrong place. Saved grids need to reload with their cells intact.

SaveGridText writes the column count and the row count, each followed by "\r\n". It then walks columns and rows and appends each cell followed by "\r\n". The loader probably reads one line per cell, so a '\r' or '\n' inside a cell ends that cell early. Every cell after it shifts, and the last ones spill out or go missing. Escaping the breaks would need a matching change in the loader and would break files already on disk. So I replace each '\r' and '\n' in the cell with a space. That loses the break but keeps the grid aligned and the format unchanged.

I do this in place. I note text.size() before appending the cell and run std::replace_if from that point to the end, which only needs <algorithm>. This touches only the cell, not the header or the separators. A "\r\n" pair becomes two spaces. A test should save a grid with cells holding "\n", "\r" and "\r\n", load it back, and check that every other cell keeps its position and value.